The test support code has two names for one operation: EnterClubResult only forwards to EnterResult with the same arguments. Tests mix the two, so a reader has to check that they really do the same thing. Drop the forwarding helper and have every test, including the club-group fixture itself, enter results through the one existing function, with no change in what the tests check.

EnterClubResult is declared next to MakeClubGroep, with a default EersteHelft of 1. Its body does nothing but return EnterResult(G, A, B, Code, EersteHelft). The helper adds no club-specific behaviour, so its name promises a difference that isn't there. I'll delete its declaration and definition and switch every caller to EnterResult. The callers are MakeClubGroep's own loop, VolleGroep in this file, SetTestResult in the stand test group helper, and the spinfo, rapport, mainform and uitslag form tests. Keeping the helper as a documented alias was the other option, but two spellings for one call is exactly the confusion I want gone.

EnterResult must be visible in each test source. It is probably declared in model_fixtures.h, so each of those files needs that include, including this one. Before I rely on it, I still need to check that EnterResult's EersteHelft also defaults to 1. VolleGroep's first four calls pass four arguments, and the mainform and uitslag tests do the same, so any other default would quietly change which half the results land in. Calls that pass 0 explicitly are unaffected. No new test is needed: the existing suites, such as the round-trip comparison built on VolleGroep and the double-round report and card tests, should pass unchanged and together pin down that the behaviour is the same.